Today the compound-file carver either writes a rescued document to disk or silently drops it, and nothing else is kept about what it walked. After a deep scan we cannot tell which Word, Excel or PowerPoint files were found. We also cannot tell where on the source they started, how long they were, or which source sectors they were rebuilt from, especially when they were interleaved with another file's sectors. Files whose kind is filtered out by the type mask leave no trace at all. Each carve pass should keep an inspectable record of every compound file it walks, whether saved or not.

Right now CompoundWalk::Run ends by calling ChooseExtension. That method reads the run's typeMask, scans the directory in 128-byte entries, and returns the extension of the first matching stream name only when that kind's bit is set in the mask, or an empty string otherwise. CompoundCarver then saves only when the extension is non-empty. So the walker mixes two questions, what the document is and whether to keep it, and it collapses both into one string. Once the walk is done, the document's kind is lost whenever it is not wanted. Its start, length and sector layout are never kept anywhere.

To record documents I first have to split those two questions. I'll make the walker answer only "what is it": FirstKind returns a pointer into kKinds, or nullptr when none of the three names appears before an unused entry ends the scan. The rule that the first name in directory order decides, even for an unwanted kind, stays as it is, and its comment moves to the accessor. I'll add a DocumentKind to each StreamKind so the table maps straight to the record's kind. A null pointer becomes DocumentKind::Other. I could keep the extension string and look the kind up again from it, but returning the table entry is simpler and carries the bit, extension and kind together. The mask check then moves into CompoundCarver, which already holds the run.

In the carver, every successful walk builds a record. The startSector is hitOffset divided by BytesPerSector and the length is FileBytes. The outputName and saved fields are filled only when the kind is known and its bit is in run.typeMask. The record is pushed whether or not anything was written, and attempt.Succeed() still follows as before. Records of unsaved files matter because the claims still happen for them.

For the runs, the attempt's claims list the sectors it loaded in order, and the file is built from the first of them. So I take the first ceil(FileBytes / bytesPerSector) sectors and turn consecutive stretches into SectorRun values through RunsOf. I need to check that Claims().Sectors() really is in load order and contains no extra sectors ahead of the file's. If the count is larger than the list, RunsOf should probably clamp it.

Around this, RescueRun gains a documents vector. DeepScan::CarvePhase clears it next to the rescued reset, so a repeated carve does not pile up records. The new header holds DocumentKind, SectorRun, DocumentRecord and the RunsOf declaration. RunsOf still needs a definition and a place in the build.

A test should pin down the interleaved case, where a Word file's sectors alternate with another file's. It should expect exactly one record with kind Word, saved set, the same output name that was written, startSector 8, and length equal to the document size. The first run should be {8, 3}. Every later run should begin just after one of the other file's sectors. The run counts times 512 should add up to the document size. A test that masks Word out would also be worth adding, to confirm the record still appears with saved false and an empty name.